The sterile area analytic builds its events and tests its zones by hand, while the lost cargo and road accident analytics are moving to shared event and zone helpers. The sterile area code should work the same way: begin and end events of one stay should carry the same zone, taken from the begin event rather than rebuilt. Zone tests should keep their rule that a point on an edge is outside and that a zone with fewer than three points holds nothing. An end event should still be sent, with a warning, when its end image cannot be made.

Today ZoneRecord keeps only the begin event's id, as a string, and zones_ is a plain vector of RoadLane. Every frame the analytic resizes the lanes with resizeLanes and tests points with isPointInsidePolygon, skipping zones with fewer than three points. describeStay writes the record's zone into every event, begin or end. raiseEndEvent takes the drawn image as a parameter, so the caller makes the image and hands it over. How that caller handles an image that cannot be made needs a look; the new rule should be that the image is left out with a warning and the event still goes.

I'll make ZoneRecord hold an OpenEvent by value instead of the id. It keeps the begin event's id and zone, and the host still owns the sent event. zones_ becomes a ZoneSet that fits itself to the frame size and holds prepared polygons. A new private isInsideZone(zone index, point) keeps the old rule: a point on an edge is outside, and a zone with fewer than three points holds nothing, now through containsStrictly. canChangeRecords and updateZones loop by index so they can use it. describeStay stops pushing the zone, so the begin event's zone is set once and the end event takes its zone from the stored OpenEvent. raiseEndEvent drops its image parameter and calls drawSnapshot itself. The event type, kind and analytic id come from an EventSource built from SterileAreaAnalytic::kEventKind, the same way the other analytics now do it. The local colour constants go, since drawing colours probably move to the shared code.

I could keep the string id and look up the zone again when the stay ends. That risks a different zone if zones are resized or reordered, and lost cargo already moved away from that lookup. Tests should pin down that begin and end events of one stay share one zone and that the end event refers to the begin event. A point exactly on a polygon edge must not open a record, and a zone with only two points must never be entered. An end event must still be raised when the snapshot frame cannot be converted.